The compressor benchmarks only time settled parameters. Every case, including the chain-defaults one on the sung tone, sets threshold and ratio once and then runs, so the glide path never gets timed. Under host automation, threshold and ratio change all the time and keep gliding. I want benchmark cases where threshold and ratio move every block. That means automated variants of the chain-defaults case and of the loud feed-forward and feedback cases. They should sit beside the existing settled ones, and the settled results should keep their current names so we can tell what automation costs.

Right now `compress` builds a `zel::ZelComp` at 96 kHz with blocks of 512. It applies one parameter set and then loops over blocks of its source without touching the parameters again. `compressChainDefaults` sets 2:1 at -18 dB with 10 ms attack and 150 ms release at 48 kHz, then hands off to `zelbench::runOnSungTone`. In both, any parameter glide finishes early, so every later block measures the settled fast path. That is the cheapest state the compressor has, and under automation it will rarely be in it.

For the direct benchmark I will add a `moving` flag. When it is set, it flips an `up` toggle before each block and switches between two nearby settings, -24/4 and -21/5, then calls `setParameters`. Changing on every block means the glide never finishes, which is the point. The chain-defaults case goes through the sung-tone helper, so I cannot slip code into its loop. I will give `runOnSungTone` a before-block callable and keep the old four-argument overload forwarding an empty lambda, so other callers are untouched. The automated callable flips between -18/2 and -15/2.5. Both settings stay close to the defaults, so the cost stays comparable to the settled run. The de-esser benchmarks get the same treatment, so the helper change serves both.

Registration has to change because `compressChainDefaults` now takes a flag. I will use `BENCHMARK_CAPTURE` for the Settled and Automated captures and override their names. The settled one keeps "compress/ChainDefaults" so existing results still line up, and the automated one becomes "compress/ChainDefaultsAutomated". The three current `compress` captures pass `false`. I will add moving versions of NewLoudSoft and OldLoudMedium so both the feed-forward and the feedback paths get timed under automation. NewPlainHard seems less useful here, so I won't add a moving version of it.

A subtle point is that the parameter change happens inside the timed loop. That is intended, because `setParameters` is part of what automation costs. The toggle also starts on a change at the very first block, which matters little. The benchmark should show the settled numbers as before, with the moving ones as the new comparison. Whether a changed target really keeps the compressor's glide running, and does not just snap to it, still needs checking in the compressor's parameter handling.